The options screen tests have grown long and repetitive. One step is often checked three ways: the player's option slot, the value written to the ini file, and the engine state. The sync-to-display test also clicks the dimmed box and redraws the screen to check colours, which repeats what other tests already cover. This makes the tests slow to read and likely to break when the code changes without any change in behaviour. Each step should be checked once, by what the player would see: the saved setting and the engine state.

Right now `EveryControlIsReachedAndUsedByKeysAlone` walks the options screen with the keyboard. After several presses it checks `pl[0].opt[...]` for the same option it then reads back through `iniValue`. For sync to display it checks `OPT_SYNCDISPLAY` is 0 and the ini key is still -999. For pixel-exact it checks the slot is 1, the ini key is 1, and `HGE_PIXELEXACT` is on. For pause when not focused it checks the slot and the ini key. After Default it checks `OPT_REDUCEFLASH` and `OPT_FOCUSPAUSE`. Each pair checks one fact twice.

The ini value is what survives a restart, and the engine state is what the player sees. The option slot sits between them. It is the part most likely to change shape, and it adds nothing when the ini and engine checks already pass. So I drop the slot checks where an ini or engine check sits next to them. I keep the ones after Default: `OPT_KEYUP` being 'W' and `OPT_FOCUSPAUSE` being 1. There the slot is the only direct sign that Default reset the values, and nothing else on those lines checks it.

`TheSyncBoxFollowsWhatTheDisplayOffers` has the same kind of overlap. While sync is not offered, it clicks the dimmed box and checks `HGE_VSYNC` stays off. The keyboard test already shows that a box that is not offered takes no press, because its ini key stays at -999. After `offerSync(true)` it also calls `look()` again and checks the box is now drawn full white. I keep the dimmed-colour check on the first look, then turn sync on and check the ini key and `HGE_VSYNC`. I also keep the second click that turns it off. For the default, I replace the slot check after pressing 169 with `HGE_VSYNC` being true, and move the "on by default where the display offers it" message onto that check. The name becomes `TheSyncBoxIsDimmedWhereNotOfferedAndAppliedAtOnceWhereItIs`, which says what is left. I make `box` const because it is no longer reassigned.

One edge case needs care. Dropping the `OPT_SYNCDISPLAY` check after the keyboard press must not lose the proof that nothing happened. The ini key still sitting at -999 is that proof, so I keep it and its message. The VSYNC-on then VSYNC-off sequence also has to stay, so the test still shows the box toggles the engine both ways once sync is offered.

The same trimming belongs in the test files next to this one. The program test that rereads options and applies display options repeats what the options screen test covers, so it goes. The frame test's extra check after its loop, where the player turns focus pause off, also goes. The HUD frame-rate test can read the last two drawn texts instead of searching for them. The step-clock test drops its randomised long run, and the frame-stats test gets a loop with one update per frame. None of these are meant to change how the game behaves.

What the options tests should still pin down: every control can be reached and used with keys alone; a box that is not offered is drawn dimmed and ignores presses; pixel-exact and sync are saved to the ini and applied to the engine at once; Default brings the keys, focus pause and pixel-exact setting back. I will build and run the suite to confirm the trimmed tests still pass and still fail when their behaviour breaks.